Verifying a burn happens only in the command-line tool today, and only after the job has ended. There it re-reads the disc and compares it against the source files or the image. The desktop app's disc jobs cannot verify at all, and a failure the tool reports says nothing beyond a block number. We want any data or image burn, outside a test write, to optionally read its blocks back and compare them with exactly what was sent. The log should report success with a block count and SHA-256, or name the failing block, the file or area it belongs to, and the drive's reason. Built image files should also get a `.sha256` beside them that `sha256sum -c` accepts, with a `--no-checksum` option to turn it off.

The write job in this header keeps a running flag and the byte counters, and it raises OnFinalizing at the end of the burn. That is all a caller sees. It never looks at the disc after writing. The verification lives in the command-line job code, which re-reads the disc after the burn in chunks of 32 blocks. It compares those blocks against the image or against the source files, which it opens and preads again. A file-level global records whether it stopped on an unreadable block, and the report is just "verify: block N differs" or "verify: block N cannot be read". Comparing against the sources checks the files as they are now, not the stream that was actually written. The GUI also never gets any of it.

I want the verify to belong to the job itself. TWriteRequest gains a verify flag and a placeOfBlock callback, which maps a block to its disc path or area on the write thread. The job keeps a TStreamCheck from burner/stream_check.h, presumably built while the stream is written. After the burn, VerifyWritten, living in verify.cpp, reads the image's blocks back and compares them with that record. Any mismatch, read failure or user stop becomes an error string. UnreadableBlock narrows a failed multi-block read down to the single block at fault, which is the same idea the old SameBlocks loop used. The result is kept in a TVerifyResult that holds the outcome, block count, start, SHA-256 on success, and the block, place and driveText on failure. A caller can read it through LastVerify once OnDone fires. I considered leaving the compare in the callers and giving them a read API, but that keeps the source-reread weakness and duplicates the work for the GUI.

Progress needs care. While verifying_ is set, BytesWritten counts blocks read, scaled to TotalBytes, so existing progress bars keep working without changes. OnVerifying fires on the write thread. The burner forwards it, and the GUI job has to dispatch its log line to the main thread the way OnFinalizingTrack does, then clear the handler in its destructor. The outcome must stay None when the burn itself fails or verify was not asked for, so nothing is printed then. Test writes must never verify, and the disc must not be ejected before the read-back ends.

For file targets, a checksumFile request keeps the job's imageSha_ running over the bytes written. It then writes fileName + ".sha256" beside a complete image and exposes the hex through LastImageSha256. The burner surfaces this as WriteChecksum, on by default, and the tool gets --no-checksum. The tool's own verify code and its fcntl and cstring includes can then go.

Tests should pin down several things. A clean verify reports Ok with the right block count and a digest equal to the written stream's SHA-256. A corrupted block yields Differs at that disc block with the correct place. A read error yields Unreadable at the exact block rather than the chunk's first block. A stop yields Aborted. A failed burn or a test write leaves None. The .sha256 file should be checked with sha256sum -c, and should appear only for complete images.